Every time a child's error pipe is drained, the reader allocates and zero-fills a fresh heap buffer, even when there is nothing to read. Draining may happen often, so this cost should go away without changing what reaches standard error or the kept error tail.

Right now drainErrors builds a std::string of ErrorTailLimit NUL bytes on every call where ErrorPipe is still open. It reads blocks from ErrorPipe into it, echoes each block to descriptor 2, and appends it to ErrorTail. It then trims ErrorTail so it is no larger than ErrorTailLimit. The string is only scratch space. Its size and contents never matter beyond a single read, so the heap allocation and zero-fill are wasted, and they happen even when read returns EAGAIN at once. A plain char array on the stack, sized by ErrorTailLimit and used with sizeof, does the same job. That needs ErrorTailLimit to be a compile-time constant, which I should confirm, along with whether its value is modest enough for a stack frame.

The loop's logic stays as it is. It retries on EINTR, closes the pipe and sets it to -1 on EOF or any error other than EAGAIN, and ignores a failed write to standard error. A test should check several things. Output longer than ErrorTailLimit should leave exactly the last ErrorTailLimit bytes in ErrorTail. Everything read should still be forwarded to standard error. EAGAIN should keep the pipe open, and EOF should close it.